The cubic warp's one-channel row kernel redoes the full vertical placement and weight computation for every pixel, chunk after chunk. It does this even when the source row cannot move along the destination row, as under a warp with no rotation. That repeated work is wasted on a very common case. I want the kernel to skip it when the row is fixed, while still producing output bit-for-bit identical to the literal double arithmetic. I also want tests that guard the no-rotation case, including a zero coefficient of either sign.

Today cubicSpanOneChannel walks a span in chunks of kChunk. For both axes of every chunk it computes first, the float fraction and the four double weights. When c3 is zero, sy does not change along the span, so every pixel has the same first row, fraction and weights in y. My plan is to compute the y results once per span, before the loop. I will hoist the point, first, f and w buffers out of the loop so the precomputed axis-1 entries persist, and make the per-chunk loops run over axes, which is 1 when sameRows. Testing c3 == 0.0 is exact. It is true for -0.0 as well, and since sy is never stepped along the row, the sign of zero cannot change the result.

The existing test, FloatRowKernelFollowsTheDoubleArithmeticBitForBit, only exercises a rotated map with nonzero c3. That means the new shortcut would go untested. I will move its body into a helper, checkFloatRowKernel, that takes the coefficients, and run that helper over three maps. The first is the original rotated map. The second keeps the same offsets with c1 and c3 set to 0.0. The third uses -0.0 for both. The second map's y range should probably cover the first, interior and last rows, and I need to confirm that against the clamping at upperY.

A SCOPED_TRACE on c3 identifies which map failed. It prints 0 or -0 for the zero cases, so those two are told apart.

The helper keeps the same random source, the spans and the empty span at row 3. So the rotated case checks exactly what it did before.